The main window's menus feel unfinished. Items have no keyboard mnemonics and no standard shortcuts. There is no way to undo or redo an edit. The window title never says which design is open or whether it has unsaved changes. Several actions people expect in the File menu are missing: recent files, create from a sample, check the layout, and print. I want the usual desktop behaviour. Each menu item should have a unique Alt mnemonic within its menu. The common shortcuts should work (New, Open, Save, Print, F1 for documentation). There should be an Edit menu with undo and redo. The title should name the document and mark modifications.

Today `buildMenu` creates the bar with a small `item` helper that takes a menu, an object name and plain text. The File menu holds "Создать новую печать", "Сохранить параметры", "Открыть параметры", "Сохранить рисунок печати", "Экспорт…" and "Выход". "Помощь" holds "Документация" and "О программе". Nothing has an ampersand or a shortcut, and the window title is just "Velunor 0.85". The shell test pins exactly that, so it has to move with the new menu layout.

I extend the `item` helper with an optional `QKeySequence` that defaults to empty, so existing calls keep compiling. I call `setShortcut` on every action it creates. I use the `QKeySequence::New`, `Open`, `Save` and `Print` standard keys rather than literal Ctrl+letter strings, so platform conventions apply. F1 goes on the documentation item "N9". Mnemonics are assigned by hand so none repeat within a menu. For example, "Со&хранить параметры" is needed because "С" is already taken by "&Создать", and "В&ыход" avoids clashing with "Про&верить". The new File entries are "&Недавние", "Создать по о&бразцу…", "Про&верить макет…" and "&Распечатать", the last under the object name "PrintItem". A new "&Правка" menu carries "&Отменить" and "&Повторить", and the help menu becomes "По&мощь" so it does not collide with "&Правка" on the bar.

Undo and redo need real state, so the constructor builds an `EditHistory` on the document. Its `stateChanged` signal drives `updateTitleAndActions`, which keeps the title in the form "Без имени[*] — Velunor 0.85" and enables the actions. The toolbar also gets undo and redo buttons. The history watches focus, and focus moves while child widgets are destroyed, so the destructor deletes the history explicitly before the widgets go. The recent-files and number-field headers come in for the new menu and for input handling elsewhere.

The test compares the full list of top-level and item texts, skipping separators. That catches any mnemonic or ordering slip. It checks the title string with its `[*]` placeholder. It looks up the actions by object name and pins the shortcuts on "N5", "N3", "N1", "PrintItem" and "N9". I keep the existing toolbar and status bar checks as they are.